While a dump or load runs, the window and tray show only a bare state such as "Processing...". The user can't tell how far the pass has got or how long is left. The Backup Server already reports percentages in the Activity log. That progress should appear in the status bar and in the tray hint beside the state, and it should go away when the pass ends.

Today SetProcessState writes the state text to the panel and builds the tray hint in one place: the title with the profile, a line break, then the state text. Nothing reads the Backup Server's "Database X: N kilobytes (P%) DUMPED/LOADED" lines as they reach the Activity view. I'll add a TPassProgress object in the header, held in a unique_ptr and forward-declared. It is fed from a line watcher on the Activity view, which sees only lines appended since the last catch-up, not lines loaded from a file. Since the hint must be rebuilt both when the state changes and when progress moves, I'll keep the state text in a stateText_ member and have one showStateHint() compose the two.

When the state changes, progress_->stateChanged must run before the hint is rebuilt, so leaving processing clears the progress. The watcher should call showStateHint only when some line actually changed the progress, not on every batch. Tests should cover a dump climbing to 50%, then the load reaching 100%, with the state panel text left untouched. They should check that the progress panel hides on Sleeping and the hint drops back to the bare state. They should also check that parsing rejects lines without the Backup Server prefix.